The lexicon viewer only finds entries whose title matches the search exactly. It does not search an entry's text, and it does not help after a typo or when umlauts are spelled out. Once you move on to another entry there is no way back to the one you just read. You cannot copy an entry to the clipboard, and the entry text cannot be enlarged.

Wanted:
- Back and forward navigation through the entries viewed, with Alt+Left/Right and the mouse's side buttons.
- An optional "auch im Text" full-text search, with the found words highlighted and scrolled into view.
- Fallback hits when nothing matches exactly, with a line saying what kind of hits they are.
- Copying the entry or its term.
- Zooming the entry view.

The full-text switch and the zoom level should be remembered between sessions.

Today btnSucheClick calls SearchLexicon on the upper-cased text and adds the hits to the tree. When there is no exact match the user gets nothing. TreeChange and ListBoxClick each set Shown directly and call RenderEntry, so nothing records what was shown or how it was shown. RenderEntry lays out at ScrollBox->width() with no scale. The hint case renders an empty text with HintOnly. The form has no copy and no zoom, and it keeps no user preferences.

I'll route every display through one ShowEntry. It takes a ShownEntry carrying the entry, whether the topic line shows, the tree parent and node captions, and any text to mark. With record set, ShowEntry pushes it onto an EntryHistory.

Going back should not just repaint the entry. Where the tree still has the node, it should select that node again. Otherwise the tree and the view disagree. Selecting a node fires TreeChange, and that would record the entry a second time. So I keep a replay_ slot. ShowFromHistory stores the entry there before setCurrentIndex, and TreeChange consumes it and, when the captions match, shows it unrecorded. A separate recordTreeChange_ flag, set only in the queued ScheduleTreeChange callback, tells a genuine user selection apart from any other path into TreeChange. When the node is already current, or no longer exists because the search results were rebuilt, I show the stored entry directly. ListBox picks have no tree node, so their captions stay empty and FindTreeNode returns an invalid index at once.

Searching goes through FindForField with the field text and the checkbox state. It returns the hits and a FoundBy telling whether the hits are exact, case/umlaut-folded, or suggestions. I keep foundBy_, foundText_ and foundInText_. That lets the hint view add its bold explanation line via SearchHintLabels. It also lets TreeChange decide whether to highlight. Only search-result nodes of an exact or folded text search qualify, and only when HitsOutsideText says the term was not found anywhere but the text.

MarkSearchText runs after layout. It only marks when ShownAs still describes Shown, because a "siehe auch" jump replaces Shown without going through ShowEntry. It calls ensureVisible on the first mark's rect, which matters for a hit that sits far down a long entry.

Zoom is snapped by ZoomStep and stored in Zoom. RenderEntry lays out at width×100/Zoom so that, once the view scales by the zoom, the lines fill the scroll box. SetZoom re-renders either the entry or the hint, depending on hintShown_. If nothing is shown, it only passes the factor to the view. The view needs a SetZoom that scales FitSize, plus SetMarks, MarkRect and a ZoomRequested signal, probably from Ctrl+wheel.

Copy works through Ctrl+C bound to the ScrollBox and a context menu. Both are disabled while the hint or nothing is shown. The term gets its trailing blanks trimmed. The preferences live under QSettings "Qorvex"/"qorvex", separate from the fixed-layout settings block. The mouse back and forward buttons need an application-wide event filter, restricted to widgets whose window is this form. Otherwise presses in other windows would navigate here.

Tests should clear QSettings in SetUp. They should check the fallback hierarchy: an exact hit shows the hint alone, a folded hit and a suggestion each add the bold line, and no hit leaves the view empty. Full text should be off by default. With it on, a word only the text holds is found, its pieces are marked, and the first is scrolled into view. Back and forward should return without duplicating history entries. The zoom step should persist, and copying should give the entry text.